Renaming entries in a large zip archive, with tens of thousands of small files, spends noticeable time on bookkeeping for each entry rather than on copying data. Two places show it. The rewrite looks up every new name in the full renaming table, once while writing the local headers and again for the central directory. Each short copy of names, extra fields and small entry bodies also goes through an out-of-line routine. The output bytes must stay exactly as they are today. What is wanted is a faster rewrite for archives with many small entries, with no change in behaviour.

Today each `Item` in `ZipRewriter::rewrite` keeps `row`, an index into the renaming rows, or -1. The lambda that yields the stored name returns the entry from `converted` when there is one. Otherwise it goes back to `rows[item.row].newName`. It is called twice for every renamed entry: in pass 1, which walks the entries in local-header order, and in pass 2, which walks the central directory. The rows are the whole renaming table and are probably far wider than a name. They are also indexed by whatever `table.claim` returned, so both passes jump around that table instead of moving forward through memory.

The walk that builds the items already pushes exactly one string per entry into `planned`. That string is the original name when there is no row and `newName` when there is one, and both branches push before they return. So `planned[k]` is the planned new name of `items[k]`, kept in central-directory order. For a name stored in code page 932 that is already the stored byte string. I can answer the lookup from `planned[k]` and drop the row index from `Item`. A flag saying the entry is renamed is enough. The row then only has to live during the walk, long enough to read `rows[row].newName` and check the length. Entries with a UTF-8 flag still resolve through `converted`, as they do now.

The lambda now needs the item's position rather than the item. Pass 2 therefore becomes an index loop over `count`, which I take to equal `items.size()`. Pass 1 has to compute `k` from `order[i]` when the entries are out of local order, not from `i`. Using `i` there would quietly give each local header another entry's name whenever the central directory and the local headers disagree in order. Before relying on this I still need to check that nothing after the walk reorders, clears or moves from `planned`, for example duplicate detection. The returned `string_view` points into it, so it must stay intact until pass 2 ends.

The second cost is `ArchiveOutput::copyFrom`. Every call, including the many tiny ones for names, extras and gaps, pays an out-of-line call and a `requireRange` check before reaching the small-copy path. I will move the small case into the header as an inline function. A range of at most the small-copy limit that the input's window already `contains` is written straight from `view`. Anything else goes to a private `copyLarge`, which keeps the range check, the flush and the file-to-file copy. That means including the input header instead of forward-declaring the class. It also removes the early return for length zero from the large path. A zero-length range inside the window now writes nothing. I want to confirm `contains` accepts an empty range at the end of the input, so it never falls into `copyLarge` and flushes for nothing. Out-of-range requests must still fail with the same message.

The alternative the code suggests is to keep `row` and copy the `newName` string into each item. That duplicates strings `planned` already holds and makes `Item` larger, which works against a change meant to reduce overhead. Keeping the index and just caching the rows pointer would not fix the scattered access pattern.

Tests should compare output byte for byte against known archives. They should include renamed and untouched entries mixed, names both with and without the UTF-8 flag, and a central directory whose order differs from the local headers, which catches the wrong `k` in pass 1. They should also include gaps between entries of zero length, of small length, and of more than the small-copy limit, plus a truncated input where copying must still report that the data runs past the end of the file.